Today a conversion always takes the whole source file. A user who wants only part of a recording, from some start time or up to some end, has to convert all of it and trim it somewhere else. The conversion should accept a time range and keep just that part. A stream copy can only begin at a key frame, so a ranged copy has to start at the key frame at or before the chosen start, and the log should say which one that was. A range that does not fit within the source should be refused before anything is written. Progress and the batch's share should count only the part that is kept.

Right now ConversionJob carries the source, the format, the rate, the turn and the SourceFit. command() writes the encoder, then "-i" and the source, then the format's arguments with the rate, then the "-vf" chain. There is nowhere to put a start or an end. planJob and refusal take only the probe result and the RunSettings, with the source as well for planJob, so a range has no way to reach the job or the check. The fix is to give the job a TimeRange member and add a defaulted TimeRange parameter to both planJob overloads' probed form and to refusal. Existing callers then build the same jobs as before.

The seek and the length go in two helpers, seekArguments and cutArguments. command() puts the seek before "-i" and the cut after the input, because "-ss" as an input option seeks fast and "-t" bounds the output. Copying is the awkward case. The output starts at the key frame at or before the start, not at the start itself. I handle that with beginsAtKeyFrame (a copying format with a start set), keyFrameCommand (copies one picture and prints its time) and keyFrameIn (parses that time from the printed text). The job stores the result in an optional keyFrame. The Converter runs this as its own phase between probing and converting. It reuses the probe runner and stores the probe's command line and outputs before the key-frame run replaces them. added() now has to return a list by value, because beyond fit.reasons it should also explain the range options. The old const reference to fit.reasons can no longer hold.

For refusal, the range is checked right after the unconvertible-stream check, using problemWithin against the probed duration. A start past the end, or an end before the start, is then refused with a reason, and nothing is written. In plan-only mode that reason still goes into the plan text. In the Converter, a positive part length sets the parser's run length and the result's length, rounded and at least one second. The full length stays in sourceSeconds.

Tests should pin down a few things. An unset range gives exactly the old command. With a start the command has "-ss" before "-i", and with an end it has "-t" after the input. A copy with a start reports beginsAtKeyFrame, and an encode does not. keyFrameIn reads a time from sample output and gives nothing for garbage. refusal rejects a range outside the duration.